Repeating a text with /dup into a string builds every copy in a separate temporary value before writing it. A large dup can therefore need about twice the memory, or fail partway through an edit. Size limits are also checked differently for strings and binaries. Wanted: one size check that runs before anything changes, with copies written straight into the series.

Today `Text::repeat` pushes a temporary string, concatenates the text into it, and then doubles it with repeated `concatenate` calls until it holds dup copies. Only after that is the result written into the target. The whole repeated run exists twice, and growth can fail after the temporary has partly grown. `checked_total` also tests against `UINT32_MAX`, while the binary version tests a length against `UINT32_MAX / 2`, so the two disagree. I plan to write the text once, then repeat that run inside the target.

To do this I need a `reserve` in this file that widens the buffer to the unit and grows it when the needed bytes exceed `room_after_tail`, before any code point changes. After that the repeating copies never allocate. The check moves into a shared `checked_growth`. Tests should pin down: a dup too large raising no-memory with the target left unchanged, insert at a non-tail index shifting the rest correctly, and a narrow target widened for a wider text.